When the program crashes or is killed during a run, the project loses its progress. The resume files are written only when a run is stopped, so the next start cannot pick up where it left off. A running project should save its state regularly so that, after a crash, starting it again resumes the run.

Today SaveResumeUrls writes the processed URLs, FResumeUrls, FQueuedLinks, the titles and the automatic file names straight from the live members. That is fine at Stop, because by then the unfinished downloads have been put back into the queue. A periodic save during a run cannot do the same. It must not touch the running queue, so it has to work on a copy of FResumeUrls and FQueuedLinks with the in-flight downloads appended. The writer therefore needs to accept an arbitrary queue and key list. I am splitting SaveResumeUrls into a thin wrapper around a new WriteResumeFiles(queue, queuedKeys). The processed URLs, titles and auto names still come from the members.

The save path also needs the project file's path without repeating how it is built, so I am adding ProjectFileName(). It returns Settings.ProjectsDir plus Hex8 of the index. Any existing callers that build that path themselves probably should switch to it, but they still need a look. The order matters: the file list goes before the processed URLs, so a crash between the two only re-fetches headers and never drops a done file. Tests should show two things. First, a timed save leaves the live queue unchanged. Second, reloading the saved files gives a queue that contains the unfinished downloads, with status psStarted.